The stuck-car log and the per-second CSV of a long headless run can't be followed live with tail -f. Their lines sit in the stream's buffer until much later. If the run is stopped hard, whatever was logged can be lost. Each stuck-car report and each CSV row should reach the file in the frame it is written.

WriteStuckCars writes one JSON line per newly gridlocked car and ends each with "\n". Nothing forces those lines out, so on a file stream they stay in the buffer until it fills or the stream is closed. A run that is killed partway therefore drops exactly the diagnostics I care about most. The CSV row in RunFrames has the same problem. I will flush in WriteStuckCars only when GetNewlyGridlockedCars is non-empty, so frames with nothing to report cost nothing. I am not switching to std::endl per line, because one flush per batch is enough. The header comment needs a note that the lines written are flushed. For the CSV, appending std::flush to each once-per-second row is cheap.

The test has to prove the flush actually happens, and a plain stringstream can't show that because sync() on it does nothing visible. So I'll use a small stringbuf subclass that records str().size() in sync(). I'll run the broken-down-car scenario through an ostream over that buffer and expect the recorded size to equal the final text size, meaning nothing was left unflushed at the end. The existing parsing then reads from an istringstream over the same text. While in there, I'll put the includes in sorted order.